Profile names and game file paths that contain line breaks, blanks at either end, or enclosing quotes do not survive a save and a load. A name with a carriage return or line feed in it can split its line in the file, and what comes back differs from what the in-memory check expects. I want a save to write each name so that loading it gives exactly what the platform's own profile reader would give for that line. Settings files should stay readable by that reader, and the fuzzer's read-back check should stop flagging such names.

Right now a profile's ProFileName and GameFile go into the file as they are, on a key=value line. The platform's reader, which our reader has to match, treats a value as one line ending at a line feed. It trims surrounding white space and drops one pair of matching enclosing quotes. So a name with a line feed in it breaks across two lines. A name with padding or quotes loads back as something other than what was held in memory. The fuzzer compares a re-read block with the loaded one field by field, so it reports these names as not reading back as saved.

Escaping or quoting values so every name keeps its exact form is not an option, because the file would then read differently under the platform's reader. Refusing to save such a name is also too harsh for something a user typed or imported. So the save turns each carriage return and each line feed into a blank, one blank per character. That way "Race\r\nDay" comes back as "Race  Day" with two blanks. I leave the trimming and the quote stripping to the reader, and I accept that what comes back is what the file keeps. I'll put the same mapping in a helper so the fuzzer can apply it to its expected record before calling SameStoredFields, instead of loosening the comparison.

The edge cases come from the reader's rules. Trimming covers tabs and the ideographic space as well as ASCII blanks. Quotes are dropped only as a matched pair of double quotes or of single quotes. A lone leading or trailing quote stays, and so does a mismatched pair like "Racing'. Quotes inside the text also stay. Trimming happens before the quotes go, so ' "Racing" ' loses only its outer single quotes and keeps the inner blanks and double quotes. A value of just "" becomes empty. On reading, a line ends only at a line feed. A carriage return in the middle of a line in a hand-edited file therefore stays in the loaded name. Only the next save turns it into a blank.

Both fields need the same treatment, and writing and reading have to agree. The IniDocument round trip has a related quirk worth a look: nameless lines meeting across a dropped "[]" header merge on the following read. That file should settle after its second write, as with the platform functions.

The tests should run a table of names through WriteProfileFile and ReadProfileFile for both ProFileName and GameFile and check each loaded text. A second test should import a file with bare carriage returns inside values. It checks that they load intact, that the export contains "ProFileName=Race Day" and "GameFile=race .exe" on their own CRLF-terminated lines, and that reading the export gives the blank-separated forms.